When a key hands a print job over, for example F4 for a reprint, nothing on screen changes at once. The focus code does not get its "f" mark, and the wait picture with "Подготовка печати.." does not appear until the print worker's next polling turn takes the code. In that gap the operator has no sign that the key did anything. The job should show as running immediately after its key has been handled. The marks must still be set only once, and a job that has already finished must not leave stale marks behind.

Right now print::Execute polls focusPr on every turn. When focusPr is non-empty, StartJob calls ShowBusy(true) and marks the code. The loop then always dispatches whatever focusPr holds, and it ends the job if focusPr starts with kBusyMark. All marking happens on the worker, so how soon the operator sees the marks depends on timings_.poll.

My plan is for Jobs to call a pending hook whenever a hand-over stores its code directly in focusPr. The program uses that hook to post pr.ShowPending onto the event loop. I post rather than mark inside the hook for two reasons. The hook runs under the jobs' lock, and the key handler may still set focus after handing the job over; marking before the handler finishes would be overwritten. ShowPending and StartJob both go through one routine, MarkRunning. It marks only a code that is non-empty and not yet marked, and it shows the busy state only if it did the marking. So whichever side gets there first marks, and it happens once. On the event thread ShowBusy applies the picture at once, while the worker keeps posting it so it stays in order with the status texts its job posts.

This opens two races. First, the event thread could mark a code that arrived after the worker's emptiness test; the old StartsWith(kBusyMark) check would then run EndJob on a job that never ran. To prevent that, the worker remembers in a local flag whether it took a job on this turn, and uses that flag for both Dispatch and EndJob. A later code waits for the next turn. Second, the worker could run a job to its end before ShowPending runs, and ShowPending would then re-mark it. A mutex held from reading focusPr's mark until the marks are set or cleared fixes this. Inside that lock EndJob clears only a marked code, and a late ShowPending finds focusPr empty and does nothing.

The F4 test should now expect focusPr=f23 and focus=f2105, and screen tests probably need a helper that ends a handed-over job by hand. Worker tests should cover three things, repeated: the marks and picture appear before the job runs, the job sees them, and a job that ends before the event thread turns leaves no marks.